The savegame slots only ever see the one folder currently in effect. When the game switches between its primary savegame folder and the fallback, savegames already in the other folder vanish from the menu, cannot be loaded, and a delete can leave an old copy behind that reappears. Building the menu is also heavy: each title is read by loading the whole savegame into a scratch game, which logs warnings when a savegame names an object that no longer exists. The menu should show and load savegames from both folders, write only where saving now happens, delete every copy, and read titles quietly.

Right now every path in TSaveGameSlot starts from GetSaveGameFolder(). GetFileName joins that folder with SlotFileName, ListSaveGames scans only that folder for "savegame*" files, DeleteFile removes only that one path, and Write puts the container at GetFileName. The folder state from Folder() knows both a primary and a fallback folder and which one is in use, but nothing here looks at the one not in use. Whatever the player saved before the switch is lost to the menu, even though the file is still on disk.

I want one small helper, SearchFolders, that gives the folder in effect first and then the other one, but only if it is non-empty and differs from the first. If the folder in effect is empty, the helper gives nothing, so listing finds nothing, as it does today. ListSaveGames then scans each folder in turn, skipping a folder that does not exist or cannot be opened instead of giving up. The sort and unique step it already does merges a number that appears in both folders into one slot. For reading, GetFileName returns the first folder that actually holds the file, so the copy in the folder in effect wins. If neither holds it, the name falls back to the folder in effect.

Writing must not follow that lookup, or a save would quietly land in the old folder. So I split off GetWriteFileName, which always names the folder in effect, and Write uses it. A fresh save in the current folder then shadows any older copy in the other folder, which is correct because reading prefers the current folder. Deleting has the opposite need. If I removed only the file that GetFileName finds, the copy in the other folder would move up and take the deleted slot's place. DeleteFile therefore removes the file from every search folder that has it. It keeps trying after a failure and reports false if any removal failed. The existing FileExists guard at the top stays as it is.

The title is the second problem. ReadTitle builds a TBrelloquinGame, copies in an object for every id in the running game's tables other than its savegame tables (reached through TSceneHost), and runs LoadSaveGame only to read XN_GameSaveGameName off the game object. An object created during play and deleted before the menu opens is still in the savegame, so that full read warns about it. It is also a lot of work for one string, and with savegames now checked against the game's identity on load, a scratch game is probably the wrong thing to load into anyway. The title sits as an attribute on the game element, the first child of the savegame document's root. A plain TXMLReader marked with SetSaveGame can open the composed document entry, load it, check for XN_SaveGame and then XN_Game, and read the attribute with an empty default. Nothing is built, nothing is cross-checked, and nothing is logged. If any step fails, the title stays empty as before.

This drops the includes for TBrelloquinGame, TTable and TSceneHost and adds TXMLReader and XMLNames. I still need to check that OpenContainer and the composed-file registration resolve through GetFileName, so a title is read from whichever folder holds the file. Measuring and centring the title stays unchanged.

A test should write a savegame while an extra object exists, delete that object, enter the menu, and expect an empty log and the right title on the one slot. A second test with a savegame in the fallback folder should check that it is listed, loaded and deleted there, and that a new write lands in the folder in effect.